The tile preview in the Options dialog does not show a chosen tile correctly. After typing a tile name and leaving the field, the preview can come up with wrong or garbled colours, especially on a 256-colour display, because the tile's pixels and the palette it is drawn with do not match. The typed name may also not be the one actually used, both for the preview and when OK is pressed. The preview should show the named tile in its real colours. OK should apply exactly the name in the field, so players can trust the preview before committing.

Right now LoadPreviewTile tries the name as given, with ".bmp" appended if needed, and then tries it beside the module path. The full path that worked only lives in a scoped local called beside. It quantizes the loaded CDib with one reserved orange colour and converts the pixels against a local CPalette. It then builds m_palette from that palette's entries, copies the CDib into m_tile and points it at m_palette. So m_tile's pixels were mapped against a palette that dies when the function returns. Whether the CDib assignment keeps that mapping intact is unclear to me. Either way, the tile is never converted against the palette it is later drawn with, and that is probably where the wrong colours come from. DrawPreview also blits without selecting or realizing m_palette, so on a palette device the system palette decides the colours.

I will keep the path that actually loaded in a single variable, so I can load the same file again. I quantize once and build m_palette from the result. Then I clear m_tile, load the file into it fresh, and convert it against m_palette itself. If that reload or conversion fails, m_tile is cleared and the function returns false. I could instead convert `loaded` against m_palette and assign it. But a fresh load avoids relying on whatever the copy carries over from the quantized image. In DrawPreview I select m_palette into the DC, realize it, draw, and restore the old palette as a background palette. If RenderPreview fails I return early, as before.

Both the EN_KILLFOCUS handler and OnOK read the field through m_tileEdit.WindowText(). I switch them to GetDlgItemText(IDC_OPT_TILE), read straight from the control ID. That wrapper member may not be bound to the control when these run, but that is a guess, and I still need to check how m_tileEdit is attached. I also need to confirm that a GetDlgItemText overload returning std::string exists on the dialog, and add it if not. The OnOK rule itself stays: an empty name, or a name that loads, goes to the owner if it differs from the current tile path.

For edge cases, the name can fail the first lookup and load beside the module, and the reload must use that second path. Drawing with no tile loaded must not touch the DC palette. A test should check that the preview's pixel indices match m_palette's entries after loading. It should check that a name found only beside the module still loads, and that OnOK passes on the text typed into the field.